Large units feel sluggish in the editor. Right after a big unit is opened, the first few keystrokes stall. After the caret is placed far into text that has never been displayed, such as a unit reopened at a remembered place or a jump, the next arrow key can stall too. Working out which line and column a linear position falls on currently means reading the whole text, so every such lookup slows down as the unit grows.

These should all be quick regardless of unit size. Answers must still match a full scan of the text, including after edits that insert lone CRs, lone LFs, NULs or split CR LF pairs.

Three costs show up on big units. The first is in LoadUtf8. It clears the document and appends the whole text into the empty buffers, and Scintilla sizes those buffers for exactly that text. The first few keys typed afterwards then force it to copy the entire unit into bigger buffers. The fix is to reserve room while the buffers are still empty: I send SCI_ALLOCATE before SCI_APPENDTEXT, asking for the text size plus a quarter of it plus a fixed typing margin of 64 KiB. Growing the buffers after the append would pay the same copy again, which is why the reservation has to come first.

The second cost is in PlaceCaret. Scintilla colours text lazily, from where its colouring last stopped up to whatever line it lays out. If the caret lands megabytes in and nothing is painted, the next keystroke that lays out a line does all that colouring. After placing the caret, I compare SCI_GETENDSTYLED with the end of the caret's line and call SCI_COLOURISE up to that line end when styling is behind. With a display attached, the following paint would do the same work anyway, so nothing extra is spent there.

The third and largest need is a quick position-to-line answer for the view. Units load with CR LF breaks, so a line in the expert's sense is one that CR starts. The editor's own line index agrees with that exactly when there is no LF without a CR in front of it. There must also be no NUL, because a reader that takes the text as a C string stops at one. The editor therefore keeps one conservative flag saying that such a byte may be present. LoadUtf8 sets it from a scan of the loaded text. After that, every modification is examined through SCN_MODIFIED. Once the flag is set it stays set until the next load; I don't try to clear it on edits, because that would mean rescanning.

Watching modifications is more involved than it looks. The notice arrives before the change. For a deletion that is enough: removing [byte, byte+length) joins byte-1 to byte+length. If the byte after the range is an LF and the byte before is not a CR, with the start of the text counting as not a CR, a lone LF appears. For an insertion the new bytes only exist afterwards. The after-insert notices appear to be switched off in the constructor for line-number reasons, so I record the inserted range and inspect it lazily, either at the next change or when the flag is queried. That inspection reads one byte before and one byte after the range. A lone LF or NUL inside the range counts, and so does the byte after it, since inserting between CR and LF leaves that LF lone. The byte before is used only as the predecessor of the first inserted byte. Both bounds are clamped to the text, and any pending insertion is dropped on reload.

On the interface side, the view's lookup has to refuse when the flag is up and otherwise answer straight from the line index, keeping the low 16 bits of the char index. The query checks any pending insertion before answering.

The test should apply hundreds of random inserts and deletes, using pieces such as CR, LF, CR LF, tab, NUL and "x\r\ny", and deletions of one or two bytes that can split pairs. Whenever the view answers, the answer must equal a scan of the text read up to its first NUL, and edit positions must agree as well. A reload must make the view answer again, and a good share of probes should actually get answered.